The jump list can only be checked against the real taskbar. The one test that exists just prints an error when the system refuses, and under Wine the shell link does not even keep its title. Nothing confirms the order of the destination-list calls, or that each task's link carries the executable path, the task's argument, the first icon, the title and a commit, in every locale. A failure after the list has begun should also abandon that list so the taskbar keeps its old one, and the failing call and its HRESULT should be reported.

Today `Win32JumpList::build` is static and makes every COM object itself. It calls `CoCreateInstance` for `CLSID_DestinationList` and `CLSID_EnumerableObjectCollection`, and `create_task_link` calls it for `CLSID_ShellLink`. It then runs SetAppID, BeginList and the filling of the collection in one block. So the only test is `RebuildSucceedsOrReportsTheHresult`, which accepts either outcome. I have no way to observe what goes into the list. The failure path also worries me. Once BeginList succeeds, an error while building links or adding tasks seems to just return. Probably nothing calls AbortList, so the list stays half begun.

I want the three factories passed in rather than hard-coded. I'll add a struct of `std::function`s, one for the list, one for the link and one for the collection, plus a `make_jump_list` that takes it. `Win32JumpList` gets a constructor that stores it, and `build` becomes a member. I considered registering fake COM classes or hooking `CoCreateInstance`. Both are heavier and brittle under Wine. Plain factories keep the production path to one indirection and let a test hand in its own objects. `create_task_link` gets an optional `ShellLinkFactory` that defaults to empty, so an empty factory still falls back to `CoCreateInstance` and existing callers don't change. `build` will call `make_list` and `make_collection` unconditionally. I still need to check that whatever builds the production shell fills both of them.

For the abort I'll split the work after BeginList into a `fill` step. If it fails, `build` calls AbortList, ignores its result and returns the original error. I keep the error labels as they are, including "CoCreateInstance(CLSID_DestinationList)" even though a factory now stands behind it, so existing messages don't change.

The test doubles need care with reference counting. The recording destination list lives on the test's stack, so its AddRef and Release return constants and never delete. The recording link and the collection are heap objects with atomic counts that delete at zero. The collection releases what it holds in Clear and in its destructor. The link implements both `IShellLinkW` and `IPropertyStore`. It records SetPath, SetArguments, SetIconLocation and a PKEY_Title set as VT_LPWSTR, rejects other properties with E_INVALIDARG, and notes whether Commit was called. In AddUserTasks the list queries each element back to `IShellLinkW` and uses `dynamic_cast` to reach the recorder. A foreign link returns E_UNEXPECTED, and every reference taken there is released before returning.

The tests should pin these down. For Ru, Az and En, the calls should be exactly "SetAppID az.velmora.intranet", BeginList, AddUserTasks and CommitList. Each task should be recorded as program, the widened argument, program with icon index 0, and the widened title. A link that was never committed gets a visible suffix, so a missing Commit fails the comparison. A second test makes AddUserTasks return E_ACCESSDENIED. It expects the error to name "ICustomDestinationList::AddUserTasks" and to contain "0x80070005", and the calls to end with AbortList instead of CommitList.

The test file needs `<atomic>` for the counters. The existing real-system test stays as it is. It still shows what this machine's shell does, while the new tests check what we hand to it.